Tests can learn a control's tool tip text and a list box's stored lines, but not what the user actually sees. They cannot check whether a long list line is drawn shortened with "…", or whether a tool tip (for example a long path shown on a list line) is laid out on one line or wrapped onto several. Both matter: a shortened line needs its full text in a tip, and a tip holding a path should come out as typed, on one line. The test interface should report the lines as drawn and how many lines a tip takes on screen, on both the Qt and Windows back ends.

Today QueryControl fills state.lines for a QListWidget with each item's text, and ToolTipUnderPointer builds a QHelpEvent::ToolTip at the centre of the control or of the list line. It sends the event and keeps QToolTip::text() only when the event was accepted and a tip is visible. Then it hides the tip and returns the text, turning it into plain text when it looks like rich text. Nothing here reports how the line or the tip looks on screen. Elision is done by the view, and wrapping by the tip's label, so the stored strings alone cannot tell a test either thing.

For the lines, ListControl probably gains a ShownLine(row) that returns the line as the view draws it. QueryControl fills state.shownLines from it, but only when the list really is our ListControl, because a plain QListWidget has no such method. On the Win32 side the same field is filled from ShownListLine, and ControlState needs the new member wherever it is declared.

For the tip's line count I need the tip while it is still on screen, so I can measure the toolkit's label before hideText() runs. Copying the event setup into a second function would let the two copies drift apart. Instead I turn the body into a template, WithToolTipUnderPointer, which hands the shown text and the tip label to a callback and only then hides the tip. ToolTipUnderPointer becomes a thin caller with the same plain-text conversion, and ToolTipLinesUnderPointer is the second caller. To find the label I walk QApplication::topLevelWidgets() for a visible widget named "qtooltip_label". I do that only when some text was shown, so a tip that is still fading out from earlier is not measured. The line count is the label's contentsRect height minus twice its margin, divided by the font's lineSpacing. On every early return (no control, or a line out of range) the callback still runs, with an empty string and a null label, so both callers return empty or 0. The Windows version gets the same count by measuring the text with DrawTextW in the tip control's font, wrapped only when TTM_GETMAXTIPWIDTH gives a widest line.

A test should pin down a few things. A long list line reports a shown line with "…" while its stored line stays whole. A short line is shown unchanged. A tip holding a long path reports 1 line. A control without a tip, or a line index out of range, reports 0 lines and empty text.